The simulated device does not yet answer two kinds of controller traffic: resetting presets, and values that are send-only. A controller pointed at the simulator gets no reply to these, unlike on real hardware. The simulator should handle both, so that controllers can be exercised against it end to end.

installDeviceServices builds the simulated device by adding one service per feature: diagnostics, network settings, warp, then the flash services, and LiveChanges when setup.liveChanges is set. Any path that no installed service claims is left unanswered, so preset resets and send-only values currently go nowhere. I am writing PresetResetService and SendOnlyValuesService as separate units, each in its own header and each constructed from the device like WarpService. The other choice would be to fold the handling into an existing service or into SimDevice itself. That would tangle unrelated behaviour together, and it would stop a test from installing just one service on its own.

I register both right after WarpService and before installFlashServices, so they take part in the same startup as the rest. I still need to check that neither one claims paths that another service already handles, because whichever service is added first might win. Each service should get its own test in the WarpService style: add only that service to a bare SimDevice, start it, send the message from a RawPeer, and check the reply or the change in state. Separately, the warp LUT test pins down that the preview changes over time only while something actually animates.